Sample generation currently runs one sample at a time, through a single code path, and that costs too much for long renders. I want the chip to compute runs of samples between register writes in blocks, with optional faster paths the caller can select through `SetPath()`. Selecting a path must fail cleanly when the build or CPU does not support it. Whatever path is used, the chip must produce exactly the same samples and end in exactly the same state, including phase wrap-around, key-on phase resets and timers. Callers must not be able to hear any difference between paths.

Each slot keeps a 19-bit phase accumulator in the low bits of a `uint32_t`. `Run` takes the waveform index as `phase >> 9`, which is the top 10 of the 19 bits. After every add, both the parked branch and the normal branch wrap the phase with `& kPhaseMask`. The increments in `inc` come from `Refresh` unshifted. That mask is one more operation per slot per sample. In code that processes many slots or samples side by side, it adds a dependent step that has no purpose beyond emulating a 19-bit register.

I plan to store the accumulator in the top 19 bits of the word instead, shifted left by `kPhaseShift` (13). With the low 13 bits always zero, plain 32-bit wrap-around addition gives the same result as adding and masking to 19 bits. The index then becomes `phase >> kIndexShift`, with a shift of 22, and that picks out the same 10 bits as before. For this to hold, every increment has to be stored already shifted, so `Refresh` must shift `inc[v]` as well. Increments with bits above 19 need no special handling: shifting them drops those bits, just as the mask did. Key-on still sets `phase = 0`, which is zero in either representation. I prefer this to keeping the mask and hoping a vectorizer folds it away, because the wrap comes for free and the per-sample and block code can share one representation.

The block renderer will live outside this header and needs to reach slots by channel, so `ModulatorPosition` and `CarrierPosition` move here into `opl2::detail`. The chip source then imports them instead of defining its own copies. The block code also needs to recompute a slot's current rates after it changes envelope state in bulk. For that reason `UpdateRateNow` becomes public, while `UpdateEnvelopeSlow` stays private. The comments on `phase`, `inc_now` and `inc` should state that these values are shifted, so nobody mixes the two scales.

Other code may read `phase` directly, for example diagnostics, state dumps or tests that inspect slots. Each of those still needs a check and, where it applies, a shift right by 13. Anything that computes an increment outside `Refresh` would need the same shift. The parked path has to keep advancing the phase exactly as before, because a parked slot still outputs the sign of its waveform entry. Its output therefore depends on the phase.

Tests should pin down that rendering through `Generate` in blocks of various sizes, with callbacks interleaved, matches rendering one sample at a time, bit for bit. That comparison should hold for every supported path. The test material should include high-frequency notes held long enough to wrap the phase many times, plus key-on events that reset the phase in the middle of a run.